The request register's screens look unfinished. Investigated-period dates in the details panel, and the registration and value dates of requested transactions, appear as raw digit strings like 01012024 or 122024 rather than 01/01/2024 or 12/2024. Read-only fields look like editable ones and still take Tab focus, so moving through the form lands on fields that cannot be changed. Date fields stretch across the whole form. The button for the list on screen is greyed out, as if unavailable, when it should look pressed. Users should be able to read and fill the form without guessing.

Today the register marks the current list by disabling its button. The tests say so: after Enter, CSR is expected to be disabled and CGE enabled, and after switching lists CGE is disabled. A disabled button tells the user "you cannot use this", which is the wrong message. I want each list button to stay enabled and show the current list as checked, with the others unchecked. The two existing tests move from isEnabled to isChecked. The test after Enter also checks that CSR stays enabled, so the pressed look does not come back as a disabled one.

Dates are stored as bare digits. For a request, that is either ddmmyyyy or, for a month, mmyyyy. The details panel and the transactions grid copy them straight through. I plan to add a single display rule in the details panel. Eight digits get slashed the way RequestDetails::slashed already does it. Six digits become mm/yyyy. Anything else stays exactly as stored, and that includes text with a non-digit, a bare year, or an empty value, so nothing is ever lost or invented. Trimming happens before the digit check, but the untouched original is what gets returned when the rule does not apply. The general tab's fields are the easy part. The "Registrazione" and "Valuta" columns of the LVrico grid also have to go through the same rule, and where that grid is filled still needs a look.

For locked fields, setReadOnly alone is not enough: a read-only QLineEdit still takes Tab focus, and in most styles it keeps the editable white base. Disabling the field would grey the text and stop the user selecting and copying it, which people probably rely on for codes. So whenever RequestDetailsPanel::field is asked for a read-only edit, I lock it in one place: set its focus policy to NoFocus and paint its Base colour with the palette's Window colour. The subject and other tabs build some line edits by hand, and those need the same call. The names checked in the test, such as ADS7, ADO2 and ADGMOTIVI, cover that.

For date widths, a hard-coded pixel count would break with other fonts and DPI. I size each date edit from the style: sizeFromContents for CT_LineEdit over the font width of a slightly longer sample than a date, then setFixedWidth. In the general tab the date edits are added left-aligned so the grid cell does not stretch them. The check is RequestDate, AuthorisationDate, InvestigationStart and InvestigationEnd.

The new tests pin down behaviour, not pixels. requestDatesAreShownAsDates is data-driven with three rows: day, month, and a four-digit "other". Each row writes the value into A_DATIGENERALI's start and end dates and into A_OPERAZIONI's two dates for 01234567890-B. It then opens the request and compares ADG12 and ADG13, probably the investigation period, plus the first transaction row. lockedFieldsLookLockedAndTakeNoFocus checks two things: locked fields have NoFocus and Base equal to Window, and ADG2, ADG18 and ADGDTRIC stay editable and reachable by Tab. It also checks that every date edit is wider than "00/00/0000" but narrower than twice that. The loose bound keeps the test valid across styles.

Alongside this, the lists inside tabs get a minimum height of about six rows so they do not collapse. The grid tests loosen a fixed column width to "at least as wide as its title". Both are in the same spirit: layout driven by font metrics rather than fixed numbers.